Three rough edges around the table's button bar need fixing and covering with tests.

The result and history windows should always come up in front of the table when toggled, not behind it.

The Exit button and the Escape key should open one and the same exit dialog. It should be centred over the table, show the unfinished-round warning when leaving early, and put away any open result or history window. Either input should close it again, and nothing should be sent to the server.

When a player chose to stay at a table the others left, pressing Start should return them to the lobby and send nothing. If there is no lobby, the client should exit.

ToggleCentred is where the result and history windows get opened from the bar. It centres the window over the table and flips its visibility, but it never touches onTop. A window opened that way can therefore sit under the table. The simplest fix is to set onTop inside ToggleCentred itself, not at each button handler, so every window toggled through it is raised. Setting the flag on the closing toggle too does no harm. In the existing toggle test I'll add a check that onTop is true after the click, next to the centring checks.

Exit and Escape are two routes into the same leave flow, and they must not drift apart. I still need to look at how the input router handles Escape today compared with the kExit button handler. Probably they do not both go through a single place that also hides the result and history windows. Whatever I change, both routes should end up in one shared toggle of the exit dialog. That shared path should hide the record windows, so they neither cover the dialog nor stay open behind it.

The test for this runs both orders in one loop. It opens the dialog by button and closes it by key, then the reverse, which shows the two routes share state rather than opening two separate dialogs. I'll set the table to a non-zero left and top of 30 and 20, so the check on the dialog's centring actually tests the offset. HandNumber is set to 2, which counts as between hands before a full round. With that, Label2 should carry kUnfinishedRoundWarning and be visible. Both record windows start visible and must be hidden once the dialog opens. ReadyFramesSent must stay at zero, because opening and closing the dialog is not a ready signal. The test needs OnInput, InputEvent and kKeyEscape, and ExitDialog and the warning text, so I'll include the input router and leave-dialog headers.

The second scenario covers a player who stayed when MustLeave and TableResetDone are both set. Start should not behave like an ordinary restart here. Ending the hand arms the restart countdown, so the test runs the timers for 5.0 seconds before asserting. That way a ready frame that would only go out later is caught too. I'll check that the socket's written buffer did not grow at all, not only that no ready frame went out, since nothing should be sent on this path.

Two branches need pinning down. If the lobby window exists, TableResetDone is cleared and the table is minimised. The last posted bus message should carry kScRestore to bring the lobby back. StartLocked and StartNotPressed both end up set, so the bar returns to a clean locked state. If the lobby window is gone, cleared through bus.windows in the test, the client should terminate its process rather than hide the table with nothing to return to. The assertion ties terminated to the branch in both directions, so the lobby case must not terminate either.

The Start handler and the leave-dialog code will probably need matching changes. I have to check where the stay condition is tested and make sure it runs before the ready-frame send and before the countdown is restarted.